When the program is busy and the user types Return in a menu and then, at once, Down, the Return runs the menu's command and opens a modal dialog, but the Down is lost. It was read together with Return while the menu was still open, so it was addressed to the menu, and the menu is gone by the time the key is delivered. The same loss happens to any key addressed to a pop-up menu that has since closed. Keys typed quickly or ahead while the program is busy should reach the window that takes keys once the earlier keys have acted, in the order typed.

Today the filter handles keys in one of two ways. If a key is for a window that a modal window blocks, the filter readdresses it to the modal window. If the blocked window holds the toolkit's focus, the filter sends the key back to the X server behind a focus-out. While any sent-back key has not yet returned, every later key is sent back at once, so the order is kept. A key addressed to a window the toolkit does not know is left alone. The old test calls that case "another program's window". In practice, though, it is mostly a pop-up menu that has closed, and the toolkit then drops the key.

The cause is timing. The toolkit reads a whole batch of X events before it delivers any of the keys in it, and a key's target window is fixed when it is read. When Return and Down arrive in the same batch, Down is bound to the menu before Return has closed the menu or opened the dialog. Readdressing Down at read time does not help, because the modal window does not exist yet. Sending it back at once, the way keys that follow a sent-back key are handled now, does not help either. It would return before Return had acted, or still carry the menu as its target.

So a key read behind another key that passed in the same batch has to wait. I keep a queue of such keys in the order typed. I also keep a flag saying that a key has passed in the current batch. The first key that passes posts a queued call to the filter object. The event loop runs posted events between batches, so that call runs after Return has been delivered and has done its work. At that point I send back only the head of the queue, and only if no sent-back key is still on its way. When that key comes back it passes, which posts the next batch end, and the next waiting key follows. Sending one key at a time matters, because each key can change where the next one belongs. The old rule of sending back at once while keys are away now becomes "wait in the queue" as well.

Two more fixes are needed for the case where the target window is gone. A key read for a window that is no longer a top-level window goes to the modal window, or else to the focus window. That covers a key that has waited and then returns addressed to the closed menu. Sending back has the same problem: the resend must travel through a window that still has a native handle. If no such window exists, I drop the key and do not count it as sent back, so the counter cannot get stuck above zero.

One edge case needs care. Because a key for an unknown window is now readdressed, a window that really belongs to another program would be treated the same way. I accept that, and the test case is renamed for a closed pop-up menu. The focus-out path also changes: after two keys, only the focus-out and the first key have gone out, and the second key waits.

The unit tests need a way to end a batch, which means delivering the posted events to the filter. I call it before each key in the addressing cases, so that no earlier key holds a later one back. The ordering test should check three things: nothing goes out while the first key is away, a third key waits behind the others, and each batch end releases exactly one key. A new test should cover the Return-then-Down case in a menu. It feeds Return, Down and the key release in one batch, checks that nothing is sent before the menu closes and the dialog shows, and then checks that Down and its release each reach the dialog, one per batch. An end-to-end check that holds the program still while keys are typed would probably be worth adding too.